Once the output pass reads each pixel's blend factor from an 8-bit texture instead of computing it per pixel, the test that compares frames drawn without the lookup against the earlier program demands exact equality. That no longer holds wherever a band or colour ratio shapes the factor. The test should accept the rounding and still require exact output when there is neither.

The test in FrameRender, WithoutTheLookupFramesMatchThePreviousProgram, draws each case without the lookup and compares it against what the previous program drew. It counts the differing values and the largest difference, and today it asserts that `differing` is zero. The renderer is gaining a factor texture in RGBA8 that holds ratio times blend factor per output pixel. The scene is then multiplied by it. A factor stored in 8 bits can land one level off the value computed in float, so cases with blend bands or ratios below 1 can differ by one level. That is expected, not a fault.

I still want the check to be strict. I bound `worst` at 1 for every case. For the flat case, where all four blend sides are zero and every ratio is 1, I keep requiring zero differing values, since the factor is exactly 1 and nothing gets rounded. I also update the comment above the test to say this.